When `render --all` meets a database where two records share an ID, both want the same output map. Today the later record probably overwrites the earlier one's file without any warning, so a user can ship the wrong contour map. The first record should keep its map, and each later duplicate should be skipped and reported by row. The run should exit with failure. Maps left in the folder by an earlier run are not clashes and should simply be replaced.

In `--all` mode each record's map is named after its ID, as in 等高线图1.BMP, so two records with ID 1 aim at the same path. As far as I can tell nothing notices this, and the last record written wins. The fix I want is to track the IDs already rendered in this run and skip any later record whose ID is taken. The skipped record gets an error naming "same ID" and its row, the written count stays honest, and the exit code is 1 whenever something is skipped. I key the check on IDs seen in the current run, not on whether the target file already exists on disk. A file check would turn every rerun into the same row of failures. A user who re-renders into the same folder expects the old maps to be overwritten, not treated as duplicates. The one-record `--id` path probably already picks the first matching record, and `--all` should agree with it.

The test builds a table of the hardness row, the viscosity row, and a third row with ID 1 and a different name. It runs `--all` into one folder twice. Both passes must exit with code 1, report "same ID" exactly once, mention row 3, and say "wrote 2 maps". The second pass is the one that catches wrongly counting leftover files as clashes. Finally I render `--id 1` alone and compare its bytes with the `--all` map for ID 1, which pins that the first record won.